A call on hold must not carry our microphone to the far end. A settings change reopens a live call's audio, and it can race with the user putting that same call on hold. Depending on which one lands first, a held call might be left with an audio stream, and then it sends what the microphone picks up. Nothing tests this today. I want a race test that puts the hold at every point from before the reopen to after it. The test must check that the call ends up held with no stream, that the far end hears none of the microphone while the call is held, and that a resumed call gets its audio back.

The race tests in this file cover a hang-up at the moment of the answer, and things that still reach a call after it has ended. They run against a scripted UDP socket or a whole user agent over loopback, with the phone on the null audio backend. None of them puts media on the wire, so none can tell whether audio leaks while a call is held. The hold path and `ApplyAudio`, which reopens the call's stream, run on different threads. If the reopen takes a snapshot of the call's state before the hold and installs a fresh stream after it, the held call gets a live microphone back. I need a test that can catch that, whichever way the two interleave.

The media-level far end already exists in another test file. It is a struct that sends its own tone and records what it hears, and `connectedCall` sets a call up against it. I am moving both into a shared header, together with `openMedia`, so this test can include `far_end.hpp` and use them instead of copying them. I am assuming the shared `FarEnd` has a `heardSoFar()` that returns per-packet records with a `loudest` field. The other file still needs a check that it uses the shared version in the same way.

To tell microphone audio apart from everything else, I turn off echo suppression and the noise gate in the engine's audio config. Then I give the null backend a capture feed that plays a 1 kHz tone at 2000 normally and at 12000 while an atomic `held` flag is set. A packet whose loudest sample is above the midpoint, 7000, can only have been captured while the test had the call held. The last assertion is that the loudest sample heard is above half the quiet level. Without it, a far end that hears nothing at all would pass the test trivially.

Timing is the hard part. A reopen takes a very different amount of time under load or sanitizers, so I measure it rather than hard-code it. I run `ApplyAudio` nine times and take the median with `nth_element`, then spread the hold moments over twice that span, in 50 steps cycling across 500 rounds. Each round starts the reopen thread at a start point 1 ms ahead and spins to it. The main thread spins to its own offset and calls `hold(true)`. After the join I count the round as a failure if the state is not "held" or if the call still has a stream. I then raise the loud flag for 30 ms, a few microphone periods, clear it, resume, and count a failure if there is still no stream afterwards.

Edge cases. The call runner thread has to be cancelled and joined even when an `ASSERT` exits early, so I put that in a small RAII struct. The stream opens asynchronously, so I poll up to 10 s for it before the rounds begin. Packets that are still in flight at the end would go uncounted. Loopback keeps packets in order, though, so I wait until five more packets have arrived past the count at the end of the rounds. At that point every packet from the rounds has been received.

The test prints the spread and all the counters, so a failure shows how bad it was. It then expects zero held calls with a stream, zero microphone packets while held, zero calls not held, and zero resumes without a stream. If the current code lets the reopen win, this test should expose it, and the fix belongs in the hold/reopen coordination.